When a host starts a scan on the photometer, the worker can see the scan as running before the start's commands are in the queue. It then finds a running scan with nothing queued and queues a go-to of its own, so the drive gets a second, duplicate go-to. A scan start should only become visible once its start byte, its go-to and its read are all queued. I want a test on the instrument alone, with no port and no worker, that fails if the scan shows too early.

Today StartScan sets Scanning to true and only then queues the start byte and the go-to to the first wavelength. AdvanceScan checks QueuedCount() before it takes ScanLock and checks Scanning only after. A worker turn that lands between those steps finds an empty queue and a running scan, so it advances and queues a go-to alongside the one the start is about to add. The fix is to set Scanning only after the start's commands are queued, and to move the QueuedCount check in AdvanceScan under ScanLock, which the scan start holds while it queues. That way both checks see one consistent state. The other way to fix it, making AdvanceScan tolerate a duplicate, would leave the window open.

For the test I need to stop a scan start partway through its queuing from outside. In the test subclass I give the instrument a command list, which it has no other way to get without a port or worker, and expose the queue's mutex, CmdLock. The test holds that lock while a host thread calls StartScan. Queue blocks, so StartScan stalls before Scanning could be set in its new place. The test polls IsScanning for a short while and expects it never to turn true. Polling only catches the failure, not proves its absence, but with the old order the flag is set before the blocking Queue, so the test fails reliably.

After the lock is released and the thread joins, the test checks that StartScan returned true, that the scan is visible, and that exactly three commands are queued: start, go-to 400 and read. A count of three also rules out any extra go-to.